The general number format is slow on ordinary values. Every value builds a string of decimal digits, even when a quick rounding would settle it. Common cases should be written straight from a small fixed buffer. That includes ties, which must still round to the nearest decimal with ties away from zero. The output has to match the exact-digit reference for every value, separator and precision.

Right now generalChars calls SignificantDigits, which returns a DecimalDigits holding a std::string. The fast path inside it declines where a value sits too near a tie, so ties always fall to the exact digits. I want the header to offer the rounding without text. FastSignificand returns the kept integer and the exponent, and SignificandDigits writes the kept digits into a char buffer with trailing zeros dropped. ExactSignificand decides ties exactly in 64-bit integers. It works when magnitude * 10^k with k >= 0 and 10^k < 2^64 has count digits before the point. For that, the integer powers table in the implementation needs 10^19 as well. kPowersOfTen probably moves to a shared header so more than one file can use it. A zero magnitude has to return false so the caller still prints "0". The sign comes from std::signbit in the caller. It is not part of the magnitude.

The formatter first tries the exact path and then the fast one, and otherwise falls back to SignificantDigits. The plain-versus-exponent layout moves into a helper that takes raw digits. Tests should check three things. ExactSignificand must agree with RoundSignificant on values near ties for counts up to 18. It must decide on everything between about 10^(count-18) and 10^count. And the general format must match a reference built from the exact digits, under both separators.